Opening a resource library whose path differs in case from the file on disk fails, and so does reading a file named inside a resource file when the name's case does not match the file beside it. Both should resolve without regard to case, as the system's own files do. Callers should not have to fix up paths themselves.

Today ResourceParser::ReadFileText checks that the name is a plain name beside the resource file. It then opens directory_ + "/" + name directly with std::ifstream. On a case-sensitive file system, a resource that names "Foo.txt" when the file on disk is "foo.txt" fails with "cannot open". The library opener has the same gap: the test currently passes win32::NativePath(upper) itself. I want the resolution to happen inside the toolkit. So ReadFileText wraps the joined path in win32::NativePath, and OpenResourceLibrary does the same before ResourceFile::Load. The test can then hand over the upper-case path as is.

Resolving in ReadFileText, where the path is built, covers every caller without each one repeating it. It needs the win32/LayerConfig.h include. The existing checks for ".." and slashes stay ahead of the open, so only the case lookup is new. A test should reference a differently-cased sibling file and expect its text to load.